The page-settings wizard page finds the run state it changes through a global lookup of the main window (FrameRunState). When no main window exists, as in unit tests or when the page stands alone, Back silently does nothing to the phase. That hides a real dependency and makes the page's behaviour depend on hidden global context. The page should be given the run state it works on when it is made. Back should then always set that state's phase to Browsing, and tests should be able to build a page on a state of their own.

Today Cviewpagesettings::OnBack calls FrameRunState() and sets m_nPhase to Browsing only if it gets a non-null pointer back, then emits BackToBrowsingRequested. So whether Back changes the phase depends on whether some frame is reachable at that moment. The page's own test (BackReturnsToBrowsingAndKeepsThePageSize) already builds a local RunState set to Wizard, but the page has no path to it. The same global lookup appears in CdlgProgressCtrl, Cviewpdfconversion, CDlgSaveLocation and CTreeviewfolders, and I'm moving those to explicit state at the same time.

I'll make the page take a RunState& in its constructor and keep it as a reference member. A reference fits here because the page has nothing useful to do without a state, and the main window's state outlives the page. The header comment will say so. A pointer that can be null would bring back the very "maybe it's there" check I want to remove. The progress dialog is different: it can exist with no state and then never offers Stop, so it gets a pointer. Keeping the parent argument second with its nullptr default means callers only have to add the state.

Every place that builds the page now has to pass a state. In this test file that means adding a local RunState in the cases that lacked one, and reusing the existing state in the Back test. The shared fixtures, the small-controls tests and the label tests need the same. The view fixture can use brace initialisation because state is declared before the views. The main window, which probably builds its views through ProgramViews, has to pass its own state. The Back test should pin down that after the click the phase held in the passed state is Browsing and the signal fires once, with no main window existing at all.